When a job test fails, nothing shows what the daemon actually did, so failures are hard to diagnose. The tests should print the end of the daemon's console log on failure, or all of it whenever STICKDUP_JOBS_LOG is set. The whole-stick Clear, Collect and Distribute tests also expect the wrong count of job-file removals.

Today removals(job) counts how often the console log echoes "rm " followed by jobFile(job). Its comment says the job removes its own file at its normal end. That is only true in folder mode. A whole-stick run removes the folder-mode file instead, so its own file is removed one time fewer. The whole-stick tests in Clear, Collect and Distribute pass 2 to jobtest::run; that argument is probably the expected removal count, so they should pass 1. I'll fix the comment in removals so the next reader doesn't repeat the mistake.

For diagnosis, I'll add a small logTail helper next to waitPath that reads sim::consoleLog(). By default it keeps the last 6000 characters, which is enough context without flooding the output. If the STICKDUP_JOBS_LOG environment variable is set, it returns the whole log. getenv needs <cstdlib>. Each fixture's TearDown then prints the tail when HasFailure() is true or the variable is set. The print happens after the mount check, so that check's failure gets the log too, and before pullAll. A short log needs care: it must come back whole, not cut with substr.